Reading a segment up to its end sometimes returns one sample too few. This happens when epoch-time rounding or a float-derived rate such as 1 / 0.01f (100.0000002 Hz) makes the truncated count come up short. The MiniSEED reader already patches this on its own. The newly importable SAC files, with exactly such rates, would still hit it. Every format should get the whole segment.

Today WindowOfSegment clamps the window's end to min(segmentEnd, t2). It then truncates (end − w.begin) · sps into a count. segmentEnd is begin + duration at epoch magnitude, so that sum, together with a rate that is not exactly 100 Hz, can land just under a whole number, and trunc drops the last sample. ReadMiniSeedSegment hides this afterwards. When t2 is within 1e-6 / sps of the end, it resets the count to llround(duration · sps) − first. Any other caller, probably including the SAC path now being wired into import, gets no such fix.

I move the fix into WindowOfSegment. When t2 >= segmentEnd, the count comes from duration · sps − first, plus a 1e-6 nudge before trunc. That avoids the epoch-sized sum and does not round up a real fractional sample. Windows ending earlier keep the old formula. The kLimit clamp and the empty result for a non-positive count stay. The MiniSEED reader then drops its own patch and uses the window as returned. Its earlier tolerance below the end is not kept, since the new branch needs t2 >= segmentEnd.

Tests should cover a segment at a realistic epoch begin with sps = 1 / 0.01f. A full window should return every sample. A window starting mid-segment and running to the end should return the rest. A window ending before the end should keep its old count.